In TdynamicTagInfoList::WeightedOrder, the target list's BeginUpdate and EndUpdate are paired by hand. If anything throws in between, the list stays stuck in update mode and never notifies. We want the update bracket closed on every exit path, matching the other list-filling helpers.

WeightedOrder shuffles the rating buckets, then calls target.BeginUpdate(). It draws tickets at random and calls target.Add for each pick, then calls target.EndUpdate() at the end. Several calls in that loop can throw: Add may allocate, and the distribution and vector erase run there too. If any of them throws, EndUpdate never runs and the list's update count stays raised. In TtagListRules::Apply this pattern is handled with a try block, which is wordy. The same manual pairing also appears in ReadList, TtagListRules::Apply, FillList, the name-listing helpers, RefreshFilters, LoadFromIni and others.

I'd rather use one RAII guard from a shared header than sprinkle try/catch around each call. The guard is a const TupdateScope local that calls EndUpdate on scope exit, so early returns and exceptions are covered the same way. In WeightedOrder the scope ends at the function's closing brace. EndUpdate therefore still runs after the last Add, and normal-path behaviour stays the same. A test should throw from inside the fill, for example with a failing Add or progress callback, and check that the list is no longer updating afterwards.